The names in the living annuity windows don't say what the types are. The shared base window takes a "window spec", and each cost box is a "cost box spec". What the description really carries is the handful of things that differ between the two twin windows, Living Annuities and Draw Down Annuities. The names should say that. Behaviour must not change.

Right now LivAnnWindow is built from a LivAnnWindowSpec and keeps a copy of it in spec_. That struct holds the style, a vector of CostBoxSpec, the plain and amortised report templates, and the preview titles. The header's own comment calls it "what differs between the two windows", so "spec" undersells it. It is the pairing of frmLivAnn and frmDDLivAnn, which are twins over one base. I'm renaming the struct to LivAnnTwin, the member to twin_, and CostBoxSpec to CostBox, since each element simply describes one box. I'm not restructuring the fields. It is purely a rename.

Several places have to follow. The header declares the structs, sharedCostBoxes(), the constructor and the member. The base implementation uses spec_ in buildCosts, costSettings, openCosts, cancelCosts and printRoutine. In this file, livAnnSpec becomes livAnnTwin and the local spec becomes twin. The draw-down window's ddLivAnnSpec gets the same treatment. The field values stay exactly as they are, e.g. LivAnn.rpt with a 0–30 maximum income box, and the 2.5–17.5 limits on the draw-down side. No new test is needed because behaviour is identical. A premium test name that reads oddly ("walk as specified") is worth renaming at the same time to say what it checks.